Console-run scripts cannot read standard input. WScript.StdIn is missing, and FileSystemObject.GetStandardStream does not exist. WScript.StdOut and StdErr are a small ad-hoc object that supports only Write, WriteLine and WriteBlankLines. Scripts written for the Windows host expect real TextStream objects over stdin, stdout and stderr, with reads as well as writes. On this platform those streams should end lines with LF, not CR LF.

Today TextStream works only over file descriptors (FdSink and its source), and WriteLine and WriteBlankLines always append "\r\n". The runner's StreamObject duplicates a fraction of TextStream by writing straight to an ostream with '\n'. I want the standard streams to be ordinary TextStreamObjects, so every reading and writing member works the same as on files. That needs a ByteSource over std::istream and a ByteSink over std::ostream. Both are non-owning, because the runner's streams belong to its caller. They also need a settable line ending, defaulting to CR LF so file behaviour stays as it is. The runner sets it to "\n". WriteBlankLines must reserve count × lineEnd_.size() instead of count × 2.

IstreamSource::Read stops at a newline rather than filling the whole buffer. InputBox reads the same istream, so a greedy read would take the input a prompt should see. It returns -1 only when nothing was read and the stream is bad; plain EOF gives 0. The sink flushes every write so output interleaves correctly with MsgBox output. Tests should check that WriteLine over a sink set to LF emits "\n" and that files still get CR LF. They should also check that a ReadLine on StdIn leaves the next line for InputBox, and that GetStandardStream(0..2) returns the same objects as WScript.StdIn, StdOut and StdErr.